The disc lanes can only be turned off through a test-only switch, use_disc_lanes. So the test compares the lanes against one-by-one evaluation only for whatever instruction set the machine picks. I want every supported vector set checked bit for bit against one-by-one, chosen through the project's instruction-set selection rather than a private switch.

Today the header exposes use_disc_lanes(bool), which lets the tests force uniform_discs one by one and then allow the lanes again. The implementation probably keeps that flag in an atomic. The test LanesGiveTheBitsOfOneByOne flips it off and back on around a second run. That checks one lane width only: the one the CPU happens to select. It also leaves a global toggle in the public header that exists purely for tests. The instruction set in use already decides whether the AVX2 lanes run, so forcing that set covers the same ground. Under scalar, the discs go one by one. Under each supported set in VECTOR_SETS, the lanes run if the set is AVX2 or wider.

So I drop use_disc_lanes and its flag and state in the header comment that any other set runs one by one. The lane helpers move onto the shared vector_lanes AVX2 types. The test takes the scalar results once, inside a ForcedSet(scalar), including magnify's law. It then loops over the supported vector sets and pins down equal bits for values, for gradients and for magnify. It skips any set the processor lacks and traces the set's name.